On a touch screen, swiping the globe with one finger rotates it, but lifting the finger does not let the globe keep spinning the way a mouse drag-and-release does. A pinch has the opposite problem: if a swipe turns into a pinch when a second finger lands, the movement made before the pinch should not leave the globe spinning afterwards. I want touch to behave like the mouse. A one-finger swipe that ends while moving should leave a spin that then winds down. A gesture that becomes a pinch should end with the globe still.

At present the main form's eventFilter on the viewport only handles QEvent::MouseButtonRelease. On a left-button release it calls Viewport3D1MouseUp, which probably looks at the recent motion in m_kinetic and starts the spin timer. A touch swipe does rotate the camera (the test expects CameraY.rotationY() to have grown after two moves), so the motion samples are probably being recorded through some other path. Touch events never reach the release handler, though, so the spin is never started when a finger lifts.

My fix is to widen the filter into a switch on event type. TouchEnd calls Viewport3D1MouseUp with dummy coordinates, so the swipe finishes through the same path as the mouse. On TouchUpdate, if pointCount() is above one, I call m_kinetic.press with m_motionClock.elapsed(). That is what a fresh mouse press does: it clears the swipe history, so the release that follows finds no fling to turn into a spin. I could have tried to stop the timer at TouchEnd when more than one point was involved. Resetting at the moment the pinch starts is simpler, and it reuses the behaviour the pressStopsTheSpin test already relies on. Passing 0,0 to the mouse-up call is only acceptable if that function takes its speed from the kinetic history rather than from the position it is given. I still need to check that.

The test needs a touch device. QTest::createTouchDevice registers it with the application permanently, so I keep it in a function-static and reuse it across data rows. There are two rows. With one finger, the spin timer is active right after release. With a pinch, a second point is pressed and moved before both are released, and the timer stays off. Both rows then use QTRY_VERIFY to confirm the timer eventually stops, so the spin really does wind down.